The shell and document sources have drifted from the project's formatting style. Single-statement if bodies sit on the same line as the condition. Short functions are squeezed onto one line. Some lines run well past the column limit. System headers are mixed into the Qt and standard include block in whatever order they were added. The result is noisy diffs and hard-to-read code. Bring these files into line with the configured formatter, so that running it later produces no changes. Behaviour must stay exactly the same.

In the score file module, loadScore and saveScore both use one-line guards, for example "if (!file) return failure(...)". The close in the fdopen failure path and the check on target.commit() are written the same way. unreadableDocumentMessage is a one-line function body. The includes put unistd.h after memory rather than ahead of the Q headers. The CLI, headless host, export and layout files have the same habits. They also have overlong string literals, such as the kUsage text and the missing-symbol-font warning, and long chained QString::arg calls.

I am applying the formatter's rules rather than hand-editing a few spots. Every guarded return goes on its own line, and short functions get a full body. Long expressions break at argument or operator boundaries. Long string literals split into adjacent literals, which the compiler concatenates back to the same bytes. Includes are sorted as one angle-bracket block. unistd.h and sys/stat.h move ahead of the Q headers, and QDir moves into alphabetical position in cli. I am tempted to also put braces on the single-line ifs, but the formatter's configuration probably does not insert braces. Adding them by hand would just create drift the other way, so I leave them off.

The main edge case is the literals. Each split has to keep its spaces and newlines in exactly the same places. Examples are "--mode " followed by "page|scroll]\n", and "found; " followed by "notes will not show." That way the usage text and error messages stay byte-for-byte identical. Reordering includes should be harmless because each header is self-contained. A useful check is that the existing CLI output tests still pass unchanged, and that running the formatter in check mode over these files reports nothing.